When a package that ships its own lock screen PAM stack (Plasma, for example) is uninstalled, the wired copy we left in /etc/pam.d stays behind. Reinstalling then trips over that stale stack. Re-running install should drop such orphaned copies and keep wiring the remaining stacks as usual.

Today install takes whatever platform::lockScreenStacks() returns and wires each entry. For a stack whose package owns a vendor file, we earlier put a wired copy in /etc/pam.d. Once that package is removed, the vendor file is gone but our copy is still there, so it is probably picked up again as a stack. It describes a login path that no longer exists. I want install to spot these and unlink them before the all-or-nothing check loop runs, so they never count as stacks to wire.

A copy is orphaned only when it exists (checked with symlink_status, so a dangling link still counts), wiredAsCopy says it is ours, and platform::vendorStack no longer exists. Stacks that are symlinks or that a user edited must stay untouched. A failed unlink should fail loudly with errno. Removal happens before the stacks.empty() check, so the case where only orphans were found still reports "no lock screen PAM stack found". The test should remove the vendor file, run install again, and check that the kde copy is gone and gdm-password is still wired.